The resize tests check the fused, vectorised resampling only against hand-worked cases and outside oracles. Nothing pins its output exactly to the plain two-pass definition. That definition sums in f32 in tap order, horizontal pass first, then vertical. An optimisation that reorders the arithmetic could therefore drift without any test noticing.

I want a test that compares `resize` and `resize_bilinear` bit for bit against that plain definition. It should cover several channel counts, and both shrinking and enlarging targets.

Separately, the seeded random-image helper is copied into several test files. It should live in one shared place.

Today this test file includes the Python oracle header and defines its own `random_image`. That helper fills an image with values uniform in [0, 1000) from a seeded mt19937. The convolution tests carry an identical copy, and another test file has a similar `random_u16`.

The oracle header becomes a general ops test-util header that also holds both generators. Here that means switching the include and replacing the local definition with `using test::random_image`. The generator body stays the same, so any existing test that depends on particular random values still gets them.

The real need is an exact reference for the fused resampling path. The convolution kernel is being reworked so that the first group of taps writes the output segment directly. That is the kind of change that reorders floating-point sums, and resize likely relies on similar vectorised helpers.

Comparing against OpenCV or numpy with a tolerance would hide a reordering. So I am writing `plain_resample` as the specification itself. It does a horizontal pass into an intermediate image of width `w` and the source's height, summing `t.weight * src` in tap-list order with `acc = acc + ...`. It then does a vertical pass over each flattened row of length `w * ch`, also in tap order. The result must equal the library's output exactly under `ASSERT_EQ` on the data vectors. This only holds if the library also accumulates from zero in tap order without fused multiply-add contraction, which is presumably what "bit for bit" commits it to.

The tap lists have to mirror `resize`'s own choice. I am assuming `resize` picks area weights when the axis shrinks or keeps its size and bilinear weights when it grows. So for the 53x29 source the test uses `area_weights` when the target is at most 53 wide or 29 high, and `bilinear_weights` otherwise. `resize_bilinear` always gets bilinear taps on both axes.

For targets I want a reduction on both axes (13x7, 20x11), the identity size (53x29), enlargement on both axes (80x61), and a mixed case (31x40) that shrinks x while growing y. These run across channel counts 1 through 5, so both the single-channel layout and wider interleavings that might break vector tails are exercised. Each source gets a distinct seed per channel count. A `SCOPED_TRACE` names the channel count and target, so a failure points to the exact case.